When someone saves an application under a name like "Hall v1.5" or "Hall 2024.10", the save dialog treats the digits after the last dot as a file extension. It writes the file without the application extension, and the application list never shows it. The same thing happens, with no warning, whenever a file is saved somewhere the list does not look, for example with another extension or in another folder. The user ends up thinking the application is lost. Version-style names should get the application extension and appear in the list. Any save the list will not show should be explained to the user.

Today `SaveFileDialog::targetFor` adds the application extension only when `chosen.hasFileExtension ({})`, meaning only when the name has no dot at all. For "Hall v1.5", JUCE reports ".5" as the extension, so the file goes out as "Hall v1.5" unchanged. The list of applications shows only files with the application extension in the application folder, so that save disappears from view. `saveTo` then ends the dialog quietly, and the user gets no hint of where the file went.

My fix keeps the rule narrow. When the suffix after the last dot is empty, as in "Hall" or "Hall.", I keep the current `withFileExtension` path. When the suffix is all digits, I treat it as a version number and append "." plus the extension to the full file name with `getSiblingFile`, so the result is "Hall v1.5.sapl". I can't use `withFileExtension` here because it would replace ".5". Any other suffix, such as ".xml", ".sapl" or ".v2", I leave alone, because the user probably chose it on purpose. I considered always appending the extension whenever it is missing, but that would override a deliberate ".xml" save, so I don't. The cases I care about are "Hall." becoming "Hall.sapl", "Hall v1.5.sapl" staying as it is, and "Hall.v2" staying as it is, since its suffix is not all digits.

Some names will still end up outside the list. A deliberate other extension or another folder can't be helped. For those I add a static `isListed` that states the list's rule in one place: the application extension and `SharedInfo::GetApplicationDocFolder()` as the parent. After a successful write, `saveTo` checks it and shows an info box titled "Saved outside the list" that names the full path and explains the rule. The save still succeeds and the dialog still ends with 1. The header comments for `saveTo` and `targetFor` need updating to match.

For tests, a table test on `targetFor` should pin each of those names to the file it writes. A second test should save into the application folder and into a temporary home with scripted message boxes, and check three things: the file exists, `isListed` gives the expected answer, and exactly one box appears, containing the chosen path, only when the file is unlisted. A main-window test should save "Hall v1.5" and confirm that the list selects the row for "Hall v1.5.sapl" with no message shown.